When an archive's last entry is large and damaged, unpacking with more than one thread does not behave like unpacking with one thread. A large sound entry like that is decoded in parallel blocks. When it is damaged, extracting or testing with two threads should give the same outcome and the same damage reports, in the same order, as a one-thread run. Extracting should also leave the same files on disk. Users rely on multi-threaded runs being indistinguishable from single-threaded ones apart from speed, so a damaged archive must not be reported or written differently.

Today `playCalls` replays a decode-ahead job's driver calls and writes the job's bytes to `output`. It switches `output` to unbuffered with `setvbuf` at its own start. If a write or the final `fflush` fails, it calls `undoPlayBack`, which does four things: restores `driver.progress` to the snapshot taken before playback, clears the stream's error flag, truncates the file to zero and rewinds it. The caller then sees `nullopt` and decodes the entry itself. That recovery lives only on the playback path. The path where the walk decodes an entry with all threads, in parallel blocks, has to give up and start the entry over in the same way when a damaged large entry turns out not to decode. It probably has no equivalent recovery today, or only a partial one. That would let half-written bytes or advanced progress leak into the one-thread retry, so the reports and the extracted tree differ from a one-thread run.

The fix is to make "put this entry's output and progress back to the start" a single shared step that the playback path and `decodeEntryData` both use. So I am lifting `undoPlayBack`'s body into `restartEntryOutput`, which both can call. It restores progress, clears the error, truncates and rewinds. Unlike `undoPlayBack`, it does not return the `nullopt` itself, so each caller states its own result. The reset is only sound if nothing is still sitting in a stdio buffer when it happens. Setting unbuffered mode inside `playCalls` therefore covers only one path. I am moving the `setvbuf` call up into `decodeEntry`, before either path runs, so every write to `output` for an entry goes straight through. I considered leaving `setvbuf` in each path separately, but two places to keep in step is exactly the kind of gap that causes this bug. It is also cleaner to choose the mode once, before any write.

Edge cases. `output` may be null when testing, so both the mode change and the restart stay guarded by `if (output)`. The final `fflush` failing must still count as a failed write. A failing `ftruncate` stays ignored, as before, because the decoder's own run meets the same trouble and reports it. Progress must go back to the exact `before` snapshot, not just have counters zeroed, since `FileBytesDone` and `TotalBytesDone` are built on top of it.

The check for whether an entry is decoded in parallel blocks is also changing. `decodesInParallelBlocks` will take the walk itself instead of `walk.fileLength()`. The reason is probably that the last entry's extent depends on more than the file length. `DecodeAhead::State` has to pass `walk` accordingly, and `decodeEntryData` still needs checking to confirm it calls `restartEntryOutput` before retrying.

The test packs a small tree plus a roughly 1.15 MB last file large enough for block-parallel decoding, then damages entry 5. It runs extract and test with one thread and with two. It pins down that the two-thread outcome matches, that the "report" calls match in order, and that the extracted tree is identical. It also asserts that the one-thread extraction actually reports damage, so the comparison is not vacuous.